Net-distributed files and file containers cannot find a net install location. Compressing net archives always fails with "Could not find a net install location", and files in a net or web distribution are never downloaded. Objects should resolve a location from themselves, their container, or the installation as a whole. With one, downloads should work.

At present the install engine interface has no notion of a net install location. TFileContainer::Compress simply throws IEFileRelated whenever net files are not forced local, because nothing can supply a location. I want file-related objects to resolve one in order: their own location, then their file container's (for an installed file), then an installation-wide default. That last tier belongs on TInstallEngine, since GlobalInstall() is already what file objects use to reach engine-level state like EngineArchivePath. I am adding a virtual accessor that returns nullptr by default. Existing engines then keep compiling and behave as "no location" until they provide one. That seems better than a global variable or threading the location through every container.

Only a forward declaration is needed in this header. The resolver in TFileRelated must cope with a null engine and a null engine location. GetNetPath and DownloadArchive should raise the same "Could not find a net install location" error when nothing resolves. Tests should check the resolution order. One case is a file in a non-file container, which gets none. Another is a default engine, where Compress should still fail with the location error.